When a learner's shader pair is checked against an exercise's target, the only feedback is which probes differ and a general hint per probe kind. Many exercises have well-known wrong answers, such as an unclamped N·L, directions in mixed spaces, or normals not turned by the normal matrix. When an answer matches one of these, the check should say so in that mistake's own words. Drawing each mistake again on every check would be wasteful, so the target and its mistakes should be drawn once while the lesson runs. The probe hints also read oddly for unlit texturing exercises and need to fit them.

Today `LessonRun::checkAnswer` draws the answer and the target in every probe of the exercise and returns a vector of `ProbeResult`, one per probe. `Practice` keeps that vector as `results` along with the pictures. Nothing in this path knows about an exercise's known mistakes. The target is redrawn on every check even though it never changes while the lesson runs. The probe kinds carry one `means` string, which assumes lighting ("N·L", "highlight") and says the wrong thing for a texturing exercise.

I am replacing the bare vector with a `Verdict` that holds the per-probe results under `probes` and, probably, whichever known mistake the answer matches. `checkAnswer` returns it and `Practice` stores `verdict`. I will add a `DrawnExercise` cache to `LessonRun`. It holds the exercise name, the size, the target program, whether the target is lit, the target's probe images, and each mistake's name, sentence, images and a `fails` vector marking the probes where that mistake differs from the target. `drawExercise` looks the exercise up or fills the cache, and `drawProbes` renders one program across all probes. I could have drawn the mistakes inside `checkAnswer` each time, which is what the current shape suggests, but that costs a full render per mistake per check. Keying the cache on name, size and target avoids that. A different size or target has to trigger a redraw and must not reuse stale images.

Pixel comparison moves into the probe code as `compare`/`Comparison::same`, so the answer-to-target and answer-to-mistake comparisons share one tolerance. The command-line checker and its JSON output switch to `Verdict`. Tests should pin three things: a deliberate mistake shader is named by its sentence, a correct answer matches no mistake, and an unlit exercise gets the unlit hint text, with no hint for lit-only probes such as "behind".